The browse window's "Set as wallpaper" command uses the Windows system-parameter call with a Windows path. On this platform layer there is no such entry point, so the command cannot set the desktop wallpaper. The wallpaper should be set through the existing host-desktop support, and other parameters should be refused.

Today the platform layer offers only SetDesktopWallpaper, which takes an absolute host path and runs the current desktop's tool, for example plasma-apply-wallpaperimage on KDE. The program's wallpaper command probably still works in Windows terms: it passes SPI_SETDESKWALLPAPER with a Windows path such as one under bin. I want a thin SystemParametersInfoA that accepts only that action. It converts the path with HostPathFromWindows and hands the result to SetDesktopWallpaper. Any other action, a null value, or a path that does not map to a host path returns FALSE. The flags are ignored, because every desktop's settings tool keeps the choice anyway. This avoids teaching the command code about host paths.

The test sets the desktop to KDE and calls the function with a Windows path to bin\wallpaper.bmp and SPIF_UPDATEINIFILE. It expects TRUE and exactly one plasma-apply-wallpaperimage call with the host path m_bin + "/wallpaper.bmp". After clearing the recorded calls, it calls with SPI_SETDESKWALLPAPER + 1 and expects FALSE and no calls at all.